The processor's state has too many ways in. Setters store a field and then trigger their own effects, host parameters have a separate store helper, and the sync link is a friend that takes the state lock and writes the record and tree directly. As a result, recompiles, host parameter pushes, sync publishing and host display updates happen inconsistently depending on who made the change. When the number of sections changes, the host's section parameter can end up on a different step. I want every writer to go through one consistent path with predictable effects, and I want it testable.

Right now the processor header declares a private `storeField` template that locks `stateLock`, assigns one member of `state` and writes the tree. Each setter decides its own follow-up: `publishSyncNow`, `resetPlaybackPosition`, `requestRegeneration`, pushing host parameters. `InstanceSyncLink` is a friend. Its `makeInstanceId` and `storeMode` lock `processor.stateLock` and edit `processor.state` by hand. `restorePreFollowerState` copies `PreFollowerState` under that same lock. So the sync link depends on the processor's internals, and the writes of `makeInstanceId` and `storeMode` do not go through the code that keeps mirrors like `sectionCountMirror` current or tells the host about changed section names.

I'll give the processor one edit entry point, `editState`. It takes a change callable that runs on the live record under the lock and returns false when nothing changed. It also takes a list of effects. After the lock is released, those effects run in the order the caller gave. Returning false means nothing is written and no effect runs. I'll put this behind a small `StateEditor` interface that the processor inherits privately: `editState`, `getStateCopy`, `replaceState` and `markSyncRoleChosen`. The sync link will then take a `StateEditor&` and no longer needs to be a friend. Its instance-id minting becomes an edit that reports whether it actually minted an id. I could keep the friend and just replace its lock use with processor calls, but the interface states the dependency exactly, and a test can stand in for it.

The host-display effect should only fire when the section names or their count really changed. `runEditEffect` therefore gets a flag computed from the name lists before and after. That replaces `sectionNamesDiffer`. The section parameter's value is a fraction of its step count, so adding or removing a section would move it to another step. `editState` records the count and step beforehand, and `keepSectionParameterStep` puts the parameter back afterwards. A queued selection is about to move that parameter itself, so `awaitedHostStep` records the step it is heading to. A `selectionMirror` lets the audio thread read the selection without taking the lock. `setBackRefusedParameters` and `parameterForSlot` let a follower undo host edits to legato and voicing through the same path.

I also want to clean up two other things while I'm in this header. The bank handover's raw pointers, hazard slots and retired list become a `BankHandover` member, so the processor no longer declares `acquirePlaybackBank` or `retireReplacedBank`. The compile types now come from `compile/CompiledSection.h` and are aliased instead of forward-declared. `compileSection` gains an optional `overtaken` callback. That lets a compile be abandoned at its next chord instead of only between sections, so `stopCooperatively`'s comment needs to say so. Separately, `owedNoteOffs` keeps track of notes that were still sounding when the host prepared or released the processor again.

There are edge cases to handle. Construction calls `editState` from the constructing thread, through the sync link minting its id. An edit with an empty change callable must still run its effects. Effects must never run while the lock is held, because `requestRegeneration` and the host parameter push may call back into the state. The code that used `storeField`, setters and host parameters, probably in other processor files, has to switch to `editState` with its own explicit effect list.

For tests, a `CorvessaProcessorTestProbe` friend can hold the lock from outside, and `editEffectObserver` is told about every effect that runs. The tests should check four things: effects arrive in the order given; a change that returns false produces no effect and no tree write; the host-display update fires only when names or count change; and the section parameter keeps its step when a section is added or removed.